The UI test helpers repeat the same small utilities in several places. A label-to-line-edit lookup, an editable-cell setter and a chooser opener form are each written locally in different test files. These copies should live once in the shared test driver, so that the workshop, settlement, query and goods tests all use one behaviour.

This header defines its own `edit(form, label)`. It looks up the box by label through `testsupport::ui::box` and casts it to a `QLineEdit`. The goods forms test keeps a private `setCell` and its own `Opener` class, and the chooser test builds an opener with a long Enter chain by hand. The shared driver is the natural home for the label lookup, so it should provide `edit` with the same `QString` label signature. The header can then pull it in with a using-declaration, and existing calls keep compiling unchanged. A `const char*` label should still convert implicitly to `QString`, though that needs a look if any call site relies on the old `fromUtf8` conversion.

The header's opening comment no longer describes a label-lookup helper of its own, so I'll trim it. The shared `setCell` should match a column by its EditRole header or its column title, so both naming styles keep working. Tests should still pass unchanged. The goods chooser test should pin down that a double-click writes the goods name into the opener's `goodsBox`.